Exporting settings tries to load every editor section for the open file, whatever the file's type. Only the editor that the file's type actually shows should be loaded and exported, so that sections for editors the file never uses do not end up in the export.

Right now LoadedEditors walks editorSections() and keeps every section whose load(session) succeeds. That ignores which editor the file's type shows. The same idea (the editor for session.editorFrame()) now lives in EditorKinds under settings, and editorSections() itself is being built from editorKinds(). So the plain fix is to look up editorKind(session.editorFrame()) and load only that kind's section(). If no kind matches, the export carries no editor at all and the constructor returns early. I could filter editorSections() against the kind instead, but a direct lookup states the rule more clearly and matches how restoring kept edits picks the shown editor.

versionOf stripped the "V " prefix off versionPanel. The hex loader now stores the version without that prefix in HexLoadResult.version, and the document's Source passes it on, so the helper can probably go. I still need to check that nothing else calls it. Tests should pin two things. First, the export for each file type holds exactly the one shown editor's section. Second, a frame with no kind exports no editor, and the version still comes out without a prefix.